The ODBC server tests have no way to make the PostgreSQL test server vanish the way a crash would and then come back. Because of that, they cannot check how the driver behaves when a connection is lost and later restored. The tests need a way to stop that server at once, start it again on the same port with the same data, and use a connection string that streams large results.

Today the helper header has only two ways to reach the servers. One is GetServers, which lazily starts PostgreSQL and stops it at exit. The other is the owner connection strings. The holder behind them keeps pg_ctl's start command inline in its start loop and does the immediate stop inside Stop. Nothing lets a test kill the server partway through and bring it back.

I will move the start command into a Launch helper and split the immediate stop out into StopNow. Restart then reuses Launch with the binary folder already found. Restarting needs the same port and data directory, so that connection strings built earlier still work. The holder has to be reachable through a shared accessor. I am not building a second holder because that would start a second server.

Restart returns false if the server was never started. The PostgreSQL owner string also gets UseDeclareFetch=1 and Fetch=1000, so a result streams through a cursor instead of arriving all at once. I will note that in the header.

A test should pin down two things: a walk that dies when the server stops, and a reopen that succeeds after the restart.